When a marks field in a result DBF holds something that is not a number, such as "1O" written with a letter O, the SSP upload should not fail or silently store garbage. It should read the value as empty, finish the upload, and then name the file, field and number of affected records in a second message after "Updation Successful".

The test writes into RESULTA.DBF at a fixed offset: a header of 32 + 32 * 5 + 1 bytes, then one record of 1 + 5 + 8 + 1 + 5 + 5 bytes. It lands in the last five-byte field of the second record, which the comment calls S3's total. The value "   1O" cannot be parsed as a number. I am not sure how the loader treats such a value today. It probably either drops it silently or lets the server fail the load. The user has no way to learn that a mark was lost. The wanted result is that the value is treated as empty, the upload still succeeds, and a closing message lists each file and field with a count, in the form "RESULTA#DBF, field FTOTMARKS: 1 record(s)". The file name carries '#' where the dot would be, so the report code has to produce that form.

I would count bad values per file and field while reading. I would report them only after the success message rather than stopping on the first one, because a single typo should not block a whole upload. The counting probably belongs in the DBF field parser, which still needs a look. The test should pin down three things: exactly two messages appear, the first is "Updation Successful", and the second names the field and the count of records.